The generic SQL tokenizer used by the type-word rewrite and the statement splitter does not recognize dollar-quoted bodies ($$…$$ or $tag$…$tag$). As a result, words, quotes or semicolons inside a PostgreSQL function body get rewritten or split. Such bodies should be stepped over as single opaque tokens.

Today SqlTokenLength knows runs quoted by ", ', ` and [ ], plus comments, words and single bytes. A '$' is either part of a word or a lone byte, so the contents of a function body are scanned as ordinary SQL. The PostgreSQL scan has a private DollarTag helper and does its own find for the closing tag. I'll move that logic into the shared lexer as DollarQuotedEnd and have both scanners call it. The generic lexer can take dollar quotes everywhere because no other engine starts a token with "$$" or "$tag$". The PostgreSQL scan keeps its !wordBefore guard.

Edge cases: "$1" is a parameter, so a digit after '$' means no run starts. A '$' with no closing '$' after the tag is not a run either. An unclosed body runs to the end of the text. I'll find the closing tag by pointer and length instead of building a substr. The header comment and the declaration need updating too. Tests should cover "$$;$$" staying one token, "$fn$ … $fn$", "$1", and an unclosed run.